On Windows the desktop loader opens its serial ports only through QSerialPort. The loader should use the native Windows serial API there and keep QSerialPort elsewhere, so the real serial lines behave well on every desktop platform. The "Ports" settings should keep mapping port numbers to device names, re-read at each opening.

Today LoaderApp::serialOpener builds its ChannelOpener from qtSerialOpener. It passes a lambda that copies m_settings and turns a port number into a device name through portDeviceName. It wraps the result in servingWindowsWhileWaiting, with serveWindowsWithoutInput, so the windows are served while a step waits for the device. The app should not decide which serial backend to use. I want one desktop-level opener, declared in an app header, that picks QSerialPort or the Windows serial API by platform. That keeps the platform choice out of the app code. The alternative is an #ifdef inside serialOpener, which would scatter platform code into the app.

The call site keeps the same shape. The device-name lambda, with its settings re-read at each opening, and the waiting wrapper stay as they are. Only the opener and the include change. The build files probably need to compile the Windows backend only on Windows, and that still needs a look. A test should confirm that the port-number-to-device-name mapping still reaches the opener. It should also confirm that the wrapper still keeps the windows alive while a step waits.